Importing shell shortcuts into the catalogue keeps only the link's target path. A shortcut's arguments are lost, and a link with no path is stored as an empty value. Internet shortcuts (.url) should also keep their address. Imported entries should launch exactly what the shortcut launches.

Today IFolder::ShortcutTarget returns a single string, the target path. The importer keeps that path, or falls back to the shortcut's own file when the path contains a brace. Arguments never leave the folder implementation, so "ed.exe /r notes.txt" imports as plain "ed.exe". A link without a path, like a printer, ends up as an empty value. I want ShortcutTarget to return a LinkTarget carrying the path and the arguments, with an empty path when the shell has none. For an internet shortcut it returns the address. The importer can then rely on shared logic to choose the value and to quote a path with spaces before its arguments. This is better than parsing the arguments back out of one string.

Every IFolder implementation has to change: the shell-backed one, the fake in the unit tests, and probably whatever reads .url files. The shell test that checks for a brace needs to read .target. Tests should cover several cases. Arguments with surrounding spaces should come out trimmed and after the quoted path. An empty path should fall back to the .lnk file. A class-id target should still store its own path. A URL should pass through as it is.